The HLS response classes reach for a process-wide shared HLS client whenever they look up a playback context. That means tests and separate server instances can't supply their own set of contexts. Each server should serve only the playbacks it is given through its configuration, and serve none when none is given.

Right now OVLHLSClientResponse::create looks up the context through OVLHLSClient::sharedClient().contextWithID(contextID), and so do the wrapper and screen responses. That hidden singleton ties every server to one global registry. A test that fills OVLHTTPServerConfig with fakes has no way to swap it out. The config already carries the other collaborators, such as receiverRules and liveSegmentStore, so the playback registry belongs there too. One option is a setter on the shared client, but that would still be global state.

For the client response, create only looks up the reader once, so a const OVLHLSClient& parameter is enough. I forward-declare the class in the header. The connection has to check that config().hlsClient is non-null before it dereferences it, and return nullptr when it isn't. The screen response is different because it looks up the context again on each read. It has to hold that pointer itself, so it needs a shared_ptr. A test should check that an unknown ID gives an empty result, that a null hlsClient serves nothing, and that a registered context is found through the injected client.